The logbook list in the Qt interface is a custom-drawn view, so screen readers and other assistive tools cannot read its rows or follow the selection the way they can in a normal list box. Users who rely on accessibility tools need the logbook list to present itself as a proper list with readable entries.

LogbookListView derives from QAbstractItemView and draws its own rows. Its constructor turns off the horizontal scroll bar, sets ScrollPerItem and calls updateRowHeight, but it never connects the view to Qt's accessibility layer. Because the widget is a custom view and not one of Qt's standard item views, Qt's built-in list accessibility probably does not describe it usefully, so assistive tools likely see an unlabelled widget with no children. I plan to put the accessible interface in a separate LogbookListAccessible header and unit so the view file keeps only painting and scrolling. The constructor calls installLogbookListAccessibility so the factory is in place before any logbook list can be queried.

The install function has to be safe to call more than once, since there may be several list views. It should register a factory that answers only for LogbookListView instances and passes on everything else. The interface has to cope with having no model: rows() already returns 0 when model() is null. A test should create a view with a model and check that QAccessible::queryAccessibleInterface reports a list role and a child count equal to the row count. It should also check that the child text matches the model data and that the interface still works with an empty model or no model at all.